The search GUI tests reach into the main phone-book dialog through a large set of accessors: the phone and name boxes, the search button, the results list, the title status, the stored results, the current item and the owner-mode flag. The dialog is being split into smaller parts, and keeping all of those accessors alive only for the tests is the wrong direction.

The tests should find widgets the way any outside observer would and talk to the part that actually owns each behaviour. Every assertion should stay as it is.

Separately, the step that answers the About dialog only looks for a modal once. If the dialog is not up at that moment, the step gives up silently. It should keep waiting for the dialog instead.

Right now every search test goes through members of `CPhoneBookDlg`:
- `w.PhoneBox()`, `w.SurnameBox()`, `w.FirstNameBox()`, `w.PatronymicBox()`, `w.SearchModeBox()` and `w.SearchButton()` for the form;
- `w.List()` for the results;
- `w.SearchResults()` for the stored hits;
- `w.SetStatus` to reset the title;
- `w.CurrentItem()` and `w.OwnerMode()` for state.

That ties the tests to a dialog that owns everything, and it blocks moving the title handling, the search flow and the row actions into their own pieces. The other GUI test files, for the main window and the row commands, have the same dependency, so they need the same treatment. The shared fixture has to gain the lookup helpers they all use.

For widgets, I'll use free functions in the fixture that take the window and look up a child by object name: `PhoneBox(w)`, `SurnameBox(w)`, `ResultsList(w)` and so on. This works only if the dialog actually sets names like "phoneBox" and "surnameBox" on those widgets, so I need to check that each one exists and matches. Otherwise `findChild` returns null and the tests crash instead of failing cleanly.

For behaviour that is not a widget, the tests go to the owning part through `PartOf<T>(w)`:
- title status on `TitleLine`;
- `OwnerMode` on `SearchFlow`;
- `CurrentItem` on `ResultsActions`.

The stored results come from the list itself, through `ResultsList(w)->Results()`.

The obvious alternative is to keep thin forwarding accessors on the dialog. That is cheap, but the dialog would keep exposing every internal piece purely for tests, and that is what I want to remove.

The About-dialog test currently uses a zero-delay single shot that checks `activeModalWidget()` once and returns silently if there is nothing there. When that happens, the modal probably stays open, the event loop stalls, and the test hangs rather than failing. I'll replace it with a shared `AnswerNextModal` helper in the fixture:
- it polls every 10 ms until a modal widget is both active and visible, then hands it to the callback;
- past a deadline it stops polling and emits a warning.

The main-window test's `CloseNextModal` should use the same helper, so both tests wait for a modal the same way. With the single shot gone, this file no longer needs `QTimer`.

A few edge cases matter:
- `refusedPhoneTextsLeaveTheTitle` resets the status with (-1, -1, false) before the refused search. That has to go through the title part, or the assertion that the title returns to `kIdleTitle` stops proving anything.
- `ownerExactListsThePersonsNumbers` primes the status with (0, 0, false) before recording title changes, and must do the same.
- `newSearchClearsTheOldRows` checks that both the visible rows and the stored results are cleared, and that the current item goes back to -1 through the actions part.
- `ListRecords` and `OwnerSearch` are local helpers, so they just switch to the free lookups.

None of the expected values change:
- record lists such as {0, 3, 7} and {7, 3, 0};
- title progress counts;
- presenter messages and icons;
- focus object names;
- `CAboutDlg` clearing the surname.

That is the point of the exercise: the same tests should pass against the split-up dialog, which pins down that the refactor preserved behaviour.